Hashing a text for the table mixes each code point as its own 4-byte block. That is probably a real cost for the most common keys, which are short ASCII strings. I want string hashing to do less work per character and still keep its guarantees. The same code points must hash alike whatever the text's unit width (1, 2 or 4 bytes). Case-insensitive hashing must still fold to upper case. Exact hashing must still tell case apart. Keys such as decimal numbers written as text must keep hashing apart.

Today `hash_units` runs one loop per unit width. It reads each unit with `memcpy` and folds it to upper case when `fold` is set, using a quick path for ASCII and `unicode::change_case_char` otherwise. Then it calls `mix_block` once per code point. Because every code point becomes its own block, width independence is free, but an ASCII text pays a full mix for every byte. My plan is to mix code points in groups of four from the head, with the last group allowed to be shorter. If every code point in a group fits in a byte, the group is packed into one little-endian block, the way murmur3 takes bytes. Otherwise the group's code points are mixed one at a time.

Hashing the raw buffer with `murmur3` directly would be simpler, but a 2-byte or 4-byte text would then hash differently from the same characters stored in 1 byte. That breaks the property the table depends on. So the packing decision has to be made on the folded code points, not on the storage. For 1-byte units I also want a fast path. It reads four bytes as a word and, when none has its high bit set, upper-cases the letters all at once: adding 0x1F flags bytes from 'a' up, adding 0x05 flags bytes past 'z', and the difference selects which bytes lose 0x20. Bytes with the high bit set, or any wider unit, go through the general group path. Folding can push a byte past 0xFF, as ÿ does, and then that group falls back to per-code-point mixing in every width alike. When `fold` is off, raw 1-byte groups are packed exactly as `mix_group` would pack them, so they stay consistent.

The header comment on `hash_string` needs rewording to describe the grouping. The tests should cover lengths around the group size (0, 1, 2, 4, 5, 9) and the widths each text fits in. Folded hashes should match an upper-cased 4-byte reference, and exact hashes should match across widths. Exact hashing should still separate case in the first group and in the short tail. Decimal strings from 1 to 20000 should all hash distinctly.